When the program is killed, or quits while a spreadsheet workbook from an export is still open, that workbook's temporary folder stays behind in the system temp directory. Over time these folders pile up. The next program start should clean away such leftover spreadsheet folders.

The spreadsheet export now keeps its workbook in a session that lives in the program's world rather than in the export window. This lets a window opened again after "Abbrechen" in the close-out still ask to save. The downside is that the temporary folder lives as long as the session does. If the program is killed, or ends while a workbook is still open, nothing removes that folder. So at startup in main I call RemoveStaleSheetFolders on QDir::tempPath(), next to the other one-time setup, before the windows exist and so before any new export can create a folder.

I need to check what the helper treats as "stale". It must match only our own spreadsheet folders, by name or pattern. It must not remove an open workbook of another running instance. That needs a look in the session code.

A test should pin down that leftover folders go while unrelated temp content stays.